The settings pages ignore save failures. If the settings or schedule cannot be written, OK or Apply still closes the sheet as if it worked, and the user loses their changes without knowing. The user should be told why, and the sheet should stay open so they can retry or cancel. The schedule detail dialog also leaves the sheet usable while it is open.

Today CSchedulePage::OnApply returns void and calls SaveSchedule, dropping the result. The other pages do the same with SaveSettings. CPropertyPage's PSN_APPLY handler then clears the modified flag and may close the sheet. I am changing the base virtual to bool OnApply(DWORD* error). Each page returns whether its save succeeded and fills in the Win32 error. The base handler then reports the failure, stops later pages from applying, returns PSNRET_INVALID_NOCHANGEPAGE and leaves the page marked changed. A bool return fits the existing override chain better than a separate error callback. This header needs its declaration updated to match.

Separately, CScheduleDetailDialog::DoModal passes no owner, so the sheet stays enabled. The user could switch weekday, delete the entry being edited, or close the sheet underneath the dialog. I am adding a private ShowDetail helper that opens the dialog owned by the sheet (GetParent of the page window), plus a forward declaration of CScheduleDetailDialog. Tests should check that a failed save keeps the sheet open and leaves the files unchanged, and that the sheet is disabled while the detail dialog is up.